When the scanner runs over a folder on Windows, it treats device paths and pipes as ordinary files. Folders it cannot list are skipped without a word. As a result, a scan can hang on a pipe or console, and an unreadable folder gives incomplete results with no warning. The scan should refuse anything that is not a regular file, and it should report every folder it cannot list along with the reason.

On Windows, GetPathKind today returns kFolder for anything with FILE_ATTRIBUTE_DIRECTORY and kFile for everything else, so a device shows up as a plain file. CanReadFile only checks that CreateFileA succeeds and then closes the handle, so a pipe or console handle passes. I'll make GetPathKind return kOther when FILE_ATTRIBUTE_DEVICE is set. In CanReadFile I'll ask GetFileType on the handle that is already open and accept only FILE_TYPE_DISK. Checking the same handle we opened avoids a second lookup that could see a different object. A non-disk handle gets the reason "not a regular file", the same wording the POSIX side uses.

The header declares a new CanListFolder, which the scan probably uses to wrap the platform lister and warn about folders. On Windows I'll build a "folder\*" pattern, adding a backslash only if the path doesn't already end in a slash or backslash, and call FindFirstFileA. ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means the folder is empty, which is still listable, so that returns true. Any other error becomes the reason via SystemMessage. Tests should cover four cases: an empty folder is listable, a folder without access is refused with a message, a device path such as a console is refused as not regular, and ordinary files still pass.